The registry settings tests get the length limit for text values wrong by one character. One test says a 260-character log file name (520 bytes before its NUL) is the longest value that is still read and kept. But 520 bytes with the terminator included is the most a text value may hold, so that value should be replaced by the default. The tests should pin the real boundary on both sides, so an off-by-one in the reader cannot go unnoticed.

The current LongestReadableTextIsKept stores 260 wide characters in logfile and expects GetLogFile to return the install directory plus that name. Its comment counts 520 bytes "without its NUL", so the stored data is really 522 bytes. That contradicts the limit the reader is meant to enforce, which is 520 bytes including the terminator, probably a MAX_PATH-sized wide buffer. Either the test passes because the reader accepts a value it cannot hold with its NUL, or the test encodes the wrong expectation. I want the test to state the intended rule. So I'm replacing it with one that reads 259 characters (518 bytes plus NUL, exactly 520) and expects it kept. The same test then stores 260 characters (522 bytes) and expects the default pdopcclient.txt under the install directory. Checking both neighbours in one test ties the boundary to a single number. The reader itself may need adjusting elsewhere if it currently accepts 260 characters, and that still needs a look.

In UnreadableValuesAreReplacedByTheirDefaults, 261 characters sits right next to the boundary now covered separately. I'm moving it to 300 so that test clearly shows rejection of an oversized value rather than a second edge check. The "more than 520 bytes" comment stays true.